Textures hold their pixels only in a CPU-side raster, so the GL drawing path has nothing to bind when it draws textured polygons. A texture needs a GL texture object in the current context. The object should be uploaded once and uploaded again only when the pixels change, for example after an animated frame advances. When the texture is destroyed, its GL object must be freed too.

Right now a rw_texture carries a raster, a version counter that goes up when its pixels change, and frame bookkeeping. Nothing on the GPU side is tied to it. The renderer is moving to shared geometry with its own GPU buffers, and it needs each texture as a GL name. I'll keep a GLuint on the texture, plus the version that was last uploaded. The accessor returns the cached name when the name exists and the uploaded version matches. Otherwise it generates a name if none exists yet, binds it, uploads the raster as RGBA8 with unpack alignment 4, builds mipmaps, and records the version. Comparing against version means any pixel edit triggers a re-upload without a separate dirty flag. The upload goes top row first, so v = 0 is the image's top edge, and the UV convention should be checked against that.

When a texture is destroyed I hand its name to rw_gl_forget with the texture kind. I don't call glDeleteTextures directly, because destruction may happen when no context is current; I'm assuming that helper defers or guards the delete, and that needs a look. Because a texture with a zero name and version 0 matches uploaded 0, the gl-nonzero check has to be part of the condition, and it is. A test should cover three cases: a first call returns a nonzero name, a repeat call returns the same name with no re-upload, and a bump to version re-uploads under the same name.